The logged-data viewer opens any log file its reader accepts, even one whose rows are far too large or too wide to show. A small hostile file can then swamp the table. The viewer should refuse such files with the usual log-file open error, as the other viewers are meant to.

Today CDispayLoggedDataDlg reads the file with readLogFile into rows_. It stops only when that read fails, then reloads the model and sets the header bitmaps. The reader now refuses files with more than kMaxLogBlocks blocks. What it reads can still be more than a viewer should take on. The record-file viewer is getting a check after its read, and I want the same gate here. The check goes after readLogFile returns true and before model_.reload(). It is admitToViewer from files/FileLimits.h, with kLogPlottedColumns as the column count and kLogFileOpenError as the message. If it refuses, the constructor returns early, just as it does for a failed read.

I am not building a separate limit into this dialog. The shared helper keeps the two viewers measuring files the same way. I still need to check what admitToViewer does with rows_ when it refuses, probably leaving it empty. A test should load an oversized log file and expect exactly one stop message and an empty, unreloaded model. A normal file must still load as before.